The question steps that record the aggregate type, the flexural or tensile strength and its a/c ratio, and the final Rck all write their results by calling methods on the live background panel form. Each step therefore needs that form to exist and be reachable. The panel's lines are also lost if the form is closed and opened again. The wanted outcome is that a step records what the panel should show without touching the form. The form then shows whatever has been recorded whenever it loads. Steps should depend only on the panel's line-setting interface, not on the summary form.

Today this file reaches the panel through `panel::sfondo()`, which returns the `frmSfondo` form, and calls methods on it. `registraAggregato` calls `getTipoAggregato`. `calcolaFlessionedashellCon` and `risposta14_2_1Con` call `getFlesTraz` and `getACFlesTraz`, and the vapour branch calls `getRckFinale`. Those form methods write label captions directly, so the text lives only in the form's controls. Closing the form loses it. The steps also cannot run without the form having been created, which makes them harder to test.

The surrounding work moves the panel text into the design state. The form's `onLoad` now calls `mostra(designState())`, and `onUnload` clears `righePannello`. The old per-label methods give way to a generic `riga` that takes an optional caption. The line setters become free functions in the panel namespace, declared in a panel lines header. In this file I switch the include from the summary panel header to that lines header, and I replace each `sfondo().getX(...)` with `panel::getX(...)`. The arguments stay exactly as they are, including the `"Flessione"` word and the `intM(s.rckFinale - intM(s.kDelta))` expression. I keep this mechanical so the step logic, the early return to `frmQuery15` when not vapour, and the `ACRiferimento == ACRcksel` branching all stay the same. I could have kept routing through `sfondo()` and had the form write into the state itself. That would leave the steps still needing a form instance, which is the dependency I want gone.

Other callers, such as the quantity and resistance display helpers, change the same way. The panel tests now call `panel::getArm` and the other setters directly and check the painted labels. A test of these steps should assert that the recorded lines appear once the panel is shown or reloaded. It should also check that nothing stale remains after an unload.